NotifyReadable on a TCP connection can miss an end of stream. The peer sends some data and then half-closes its write side, and the reader consumes the last bytes. The end of stream is still pending at that point, but it raises no new readiness edge, so a NotifyReadable registered afterwards can wait forever. It should fire promptly so the following read returns EOF.

NotifyReadable probably relies on edge-triggered readiness from the poller. The data and the FIN may arrive in one edge or in two. If the reader has already taken an edge and then drains the bytes with Read, the pending end-of-stream condition produces no fresh edge. A callback registered after that sees nothing and never runs. The fix probably lives in the connection's readiness tracking, which still needs a look. The likely approach is to remember that RDHUP/HUP has been seen, or to check the socket state when a callback is registered, so that a pending hangup counts as readable. Reading ahead or peeking from the notification path is not the approach, since the contract is only to report readiness.

The test has to set up the tricky state reliably. The peer writes "end" and calls CloseWrite. I wait for the first notification, and then poll the fd with POLLIN|POLLRDHUP until POLLRDHUP appears, so I know the FIN has also been delivered before I read. Read then takes exactly 3 bytes. A new NotifyReadable must fire within a generous 10s timeout, so eof.Wait(ctx) must not fail. The next Read must return ErrEOF. Reaching the raw fd requires a cast to TCPConn and including <poll.h>.